Parsing a .docx part accepts elements nested arbitrarily deep. A part nested, say, 100,000 levels deep gets through, and later code that recurses per level, like copying content or pugixml's own node removal, can run out of stack. Parsing should refuse such parts with a clear "too deep" error, bounded by the package limits.

XmlIo::parse checks only the byte size against maxSize, doctype handling and that a root element exists. Nothing bounds nesting depth. Whatever receives the resulting tree may recurse once per level, so a hostile document can crash us after a parse that succeeded. I'll add a maxDepth parameter defaulting to PackageLimits{}.maxXmlDepth. That lets existing callers keep working unchanged while callers that carry limits can pass their own. After the root-element check I throw WordError with a TooDeep code, naming the part and the limit. The depth test belongs in its own static helper, nestsDeeperThan, built on XmlWalk::depth. The walk must be iterative and stop once it passes the cap, so it can't itself recurse. Exposing the helper lets callers check subtrees they are handed, where a node's children count as depth 1.

A few things still need a look. The header must include PackageLimits so the default can be a constexpr. WordError needs the TooDeep code. Every place that parses a part should pass the package's configured limit. Tests should pin a document exactly at the limit as accepted and one level over as refused. They should also cover a very deep fixture through the package's own loading.